When a scan run finishes with no problems, the review PDF is not written at all, so a review file left over from an earlier run stays on disk and can be mistaken for the current run's review. The review file should be written on every run where one is requested. When nothing needs review, it should say so plainly. Separately, when a whole scan file is refused, its report line repeats the file name, because the refusal reason already names the file. That duplication should go.

Today `ScanCommand` calls `ReplaceFileAtomically` for the review only when `review` is set and `pile.Problems` is non-empty. A clean run therefore leaves whatever review file was already at that path untouched. Someone who opens it sees stale problems and assumes they belong to this run. The fix I want is to write the review whenever `review` is set. I prefer that to deleting the old file on a clean run, because an explicit "nothing to review" page gives a positive confirmation that the run happened. For that I need `ReviewPdf` to handle an empty vector. In that case it draws a single line at the top of `area`, and the loop does nothing. I'll leave a comment at the call site so nobody restores the emptiness check as an "optimisation".

The second issue is in how file-level refusals are formatted. They are pushed into `fileProblems` with `Where` set to the scan path, and the `refused` string from `Scan::ForEachPage` probably already names the file. The result reads as "path: path …". Rather than strip the path out of the reason, I'll leave `Where` empty for these entries. Both the stderr `Report` and the PDF text will then print just the reason when `Where` is empty, and "Where: Reason" otherwise. Page-level problems from `Scan::Assemble` presumably always have a non-empty `Where`, so their output stays as it is. I should check that nothing else consumes `TProblem::Where` and expects it to be non-empty.

Tests should cover three things. A clean run with `--review`-style output overwrites a pre-existing review file. The empty-problem PDF is valid and contains the message. A refused file's error line does not repeat the path.